The window tests remember where their windows were placed, and they write that into the real user settings. A test run can leave geometry in a developer's own configuration, or pick up positions saved by an earlier run. Each test run should keep window placement in a throwaway location, so runs stay isolated and the user's settings stay untouched.

The windows under test probably save and restore their geometry through QSettings in INI form at user scope. When the window tests build and close forms, that state lands in the real per-user settings location. The tests can then read back whatever was there before, and they leave stray entries behind. The parameters, history, diagnostics and devices tests all create such windows, so each of them needs the same fix. I could set an organisation or application name that only the tests use, but that still writes into the real home directory.

Redirecting QSettings::setPath for IniFormat and UserScope to a QTemporaryDir member is cleaner. The directory is created when the test object is built and removed when it is destroyed. I do the redirect once in initTestCase, before any slot builds a window, so no write can reach the real path first. The redirect only covers INI at user scope. I still need to check that the windows really use that format and scope and not the native format. A useful check is that a test run leaves no geometry keys in the user's own settings.